When the step editor ("Parameter Setting") is open and the user closes the main window, the editor stays open as a separate, orphaned window. The wait in SetStepClick never ends, so the application cannot shut down cleanly. Closing the main window should also close the editor and end that wait.

Today SetStepClick builds frmStep on the stack with no parent. It listens for frmStep's closed signal, which frmStep's closeEvent emits, and spins waitUntilClosed until a flag is set. Because the editor has no parent, it is a top-level window of its own. Closing the main window does not touch it, so the flag never flips and the loop keeps running. I want the editor to be a Qt::Window child of m_slot.panel().window(). Then it goes away together with the main window. Being a child, it cannot also live on the stack, because the parent would try to delete it. So I allocate it on the heap, set WA_DeleteOnClose, and hold it in a QPointer.

The wait condition becomes "editor is null or not visible". That covers a normal close, a deletion by the parent, and the moment between hide and the deferred delete. The closed signal and closeEvent override on frmStep are no longer needed, nor is the constructor turning off WA_DeleteOnClose, so those go from frmStep.

A test should show the main window, close it from a zero-delay timer while SetStepClick waits, flush deferred deletes, and then check two things. No frmStep child should remain. The "Close software?" prompt should have been asked.